When a test runs a chain of plugins, its report says nothing about the plugins' background worker threads or what the plugins logged. It also does not say whether a measuring thread lost flush-to-zero or denormals-are-zero during a trial. Reports should carry all of this, so that anyone reading a result can tell whether plugin side-work or slow denormal arithmetic affected it.

Today RtTestResult holds the search figures, stream timings and crash_signal. Once the stream sets are freed, whatever a chain's plugin loads knew about their workers and their log is gone. The result is plain memory that a child process hands back, so it cannot hold a std::string of unbounded length. The log therefore has to be a fixed char array. I'll keep only its first lines, in an excerpt of LOG_EXCERPT (512) bytes, filled with snprintf so that it truncates and stays NUL-terminated. The worker figures go in a PluginWorkerStats. They are summed over every thread's load, with longest_ns taken as the maximum rather than a sum, and they must be gathered before stream_set_free runs.

For denormals I'll count trials rather than keep a single flag, since a count shows how often the mode was turned off. Each measuring thread records rt_denormals_flushed() after its period loop. The driver resets that value to -1 before each trial, so a thread that never ran is not counted. The JSON gains "worker", "log" and "denormals_lost", with worker and log null when empty, and the schema test's key set has to list them.